A download measurement reports only its throughput. It says nothing about which server address the bytes came from, and nothing about latency while the line is busy. The same gap applies to a ping: which address answered is not recorded. Users who want to spot bufferbloat need two things. They need the round-trip time to the section's Server while the download runs, including its median, 90th percentile and loss. They also need to see how far that rises above the idle ping. The report should also say whether IPv4 or IPv6 was used.

Today the ping record holds the section, the server, whether it ran, and its per-request results. The download record holds the file, status, bytes, microseconds and rate. Neither keeps the address that was actually reached. The download record also has no place for echo requests sent during the transfer. So I add a text address to both records, since it can be IPv4 or IPv6 and the report wants text anyway. The download record also gets a flag for whether loaded pings were on, a sent count, and the answered round trips as a vector. It gets an optional idle average too, because that exists only when the run's own ping of the section succeeded.

I keep the raw samples and compute the figures on demand, not storing them, so the numbers cannot drift from the samples. The median averages the middle two for an even count. The p90 uses nearest rank, computed as (n*9+9)/10. Loss is unanswered over sent. With no samples, the median and p90 return 0, and loss returns 0 with none sent, so the report has to null them itself using the flags. A test should pin odd and even counts, unsorted input, a single sample, zero sent, and all lost giving 100%. The plan code, the report columns (appended at the end for older readers) and the result's address also need updating.